When `skarvion-cli read` or `write` fails partway through an exchange with the device, the output should be one predictable line naming the port, the step that failed and the closing message, with exit code 1. Today there is no such guarantee. A failed read must never leave a file behind, and a device that floods the line must not make the program's memory grow. If the `-o` output of a read cannot be written, for example because its folder is missing or the path is a folder, the program should say so before it touches the device, not after a full read has been thrown away.

The device-command tests check little of the fault output today. The nearest one, for `diff` against a silent simulator, only asks that the exit code is 2 and that "Устройство не отвечает" appears somewhere in standard error. Nothing pins what `read` and `write` print when the exchange breaks, how many lines they print, or whether a half-read output file survives. I expect the faults come from different layers: opening the port gives an English system-style text, and the exchange steps give Russian step texts. So the wording probably differs from path to path, and scripts that parse the output get nothing stable.

The form I want is one line, "skarvion-cli: <port>: <step>: <closing>", where the closing part is "Чтение - ошибка" for a read and "Запись - ошибка" for a write. Progress lines are printed as the bare step texts, so the test should look only at lines that start with "skarvion-cli:" and require exactly one of them. For reads, the faults to cover are a silent device, a dump header of an unsupported version (DUMP004), the device vanishing before the dump header or in the middle of it, a flood of data, and a port path where no device exists, which gives "Cannot open serial port /nonexistent/tty: no such device". For writes, they are a corrupted echo, a device vanishing before the dump header, and a refused work code. I still need to confirm that the simulator accepts each of these options, including `--quiet`.

The output check is the part that needs real code, not just tests. Today, if the target cannot be saved, that is probably found out only when the atomic save runs, after the whole dump has been read. Creating the file early as a probe would leave an empty or truncated file behind on every later fault, which breaks the "no file is written" rule. I would rather check the target ahead of time with the same rules the saving code uses: a path that is a folder, a parent folder that does not exist, a parent that is not a folder, and a trial file in the folder for the cases permissions do not reveal. The reasons will then read the same as a failed save would, such as "is a folder" or "the folder … does not exist". The CLI has to run this check before it opens the port, so the only output is that one line and no exchange step is printed at all.

Memory on a flood is hard to observe from outside. The simplest signal is `getrusage(RUSAGE_CHILDREN)` after the loop. Its `ru_maxrss` is the peak of any waited-for child, which includes the simulators. I will bound it at 100 * 1024 kilobytes. That is loose enough for a normal run and tight enough to catch a reader that keeps buffering a flood. If it fails, the message says which unit the limit is in.

Edge cases worth keeping in mind: the folder case must leave the folder untouched, so the test checks it is still a directory afterwards. For the missing-port case no simulator is started, so `stopSimulator` must be skipped. The same output path is reused across read cases, so checking that it does not exist after each run really shows that no failure leaves a file. The output-check test compares the line prefix against the path exactly as given.

The test file needs QDir, QFileInfo and `sys/resource.h`, plus a small helper that filters the program's own lines out of standard error. Each case runs under SCOPED_TRACE with its simulator arguments or its output path, so a failing case names itself.